The project-file reader uses bare numbers for its user-facing messages. It shows them with ShowMessage, throws them as ReadAbort codes and passes them to the progress caption: 61329, 61250, 61346, 61226, 61375/61376. A reader cannot tell which text each number stands for without looking it up. Several other files keep their own private constants for the same string ids, and those can drift apart. Every message id used here should be referred to by a readable, shared name. The header comments should then describe the behaviour by those names, and what the user sees must stay the same.

Today the reader passes integer literals straight to the message and progress calls. The version check throws ReadAbort{61329} when ReadingVersion exceeds ProjectFileVersion. ReadHead sets the progress caption with 61375 and 61376, and only a trailing Chinese comment says what those are. A missing protocol or an unparseable address table throws 61250, and the table failure also shows 61250 first. A missing edited screen throws 61346, and a FormatError in ReadProject also shows 61346 after resetting to a fresh project. An unreadable file in OpenProjectFile shows 61226. Nothing ties these numbers to their strings except memory. Elsewhere, the address-table file and the transfer code each define their own local constants such as kMsgBadTableFile for the same ids.

I want one shared header of named string ids, included by every place that shows a message. Each literal then becomes a name, for example IdsSoftwareTooOld, IdsNoDeviceOrBadTable, IdsProjectDataError, IdsSaveOrOpenFailed and IdsOpenProjectCaption/Progress. Adding another set of file-local constexprs would repeat the drift I am trying to remove, so a single source of names is the better fix. The values behind the names must equal the old numbers exactly. The string table is still looked up by id, and a wrong value would silently show the wrong text.

Control flow must not move. The table-damage path still shows the message and then throws the same id. The FormatError path still calls ProgressEnd, then ResetToFreshProject, then shows the message. I also update the comment about the table reader's message so it uses the name instead of the number. The header that documents SaveProjectFile, ReadProject and OpenProjectFile lists the ids in prose, so those comments need the same renaming. So do the writer, the address-table reader and writer, the screen-limit check, the picture placement, the ping dialog, the port-open report and the panel exchanges. There, the local constants are deleted in favour of the shared names.

A test should pin each name to its old numeric value: 61329, 61250, 61346, 61226, 61375 and 61376. It should also check that the read paths still raise or show those ids. A newer version gives IdsSoftwareTooOld. A file with no protocol gives IdsNoDeviceOrBadTable. A corrupt body gives IdsProjectDataError and leaves a fresh project. A missing file gives IdsSaveOrOpenFailed.